The menu-surface display test still reaches for the process-wide appearance and typography singletons and builds its program documents without the session-change service. Pages and windows now take their theme, typography and session changes from the window services they are given. The test should exercise the same services the pages use, so that what it checks matches what the menus actually act on, and no test leaks settings to the next.

Right now the fixture builds `ProgramDocuments` from only the controller and a null argument. It hands `AppearanceActions` the objects from `AppearanceController::shared()` and `TypographyController::shared()`. The menu test later reads `TypographyController::shared()` to check the font-size items. The other code is moving toward explicit services. `DocumentPage` takes a `WindowServices` in place of defaults and clock, and `TabGroupWindow::create` takes a `sessionChanges`. The editing-mode fixture already keeps a `test::TestWindowServices` built from its defaults. With the singletons, the menu items would act on one controller while the pages read another, so the assertions could pass or fail for the wrong reason.

I'll route everything through the fixture's `pageServices`. `ProgramDocuments` gets `pageServices.sessionChanges`. `AppearanceActions` gets `pageServices.appearance` and `pageServices.typography`. The typography check in the menu test reads `pageServices.typography`. I assume this fixture already has a `pageServices` member like the editing one. If it doesn't, it needs one built from the fixture's defaults. The existing comment says the last item resets every default for later tests. With per-fixture services that matters less, but it should still hold. The test itself stays the same: increasing the font size must raise `fontSizePx` above the default on the controller the actions were given.